Loading a large saved recordset file with StaticRecordset::Load uses far more memory than the recordset keeps once it is loaded. At its peak the load seems to hold the whole file, every row as separate values, and the recordset's own store, all at once. With files of a hundred megabytes or more, that can exhaust memory on modest machines. Memory at the peak of a load should stay close to what the loaded recordset keeps afterwards. A file that is damaged or cut short must still be refused, and the recordset must be left closed.

Today `StaticRecordset::Load` closes the recordset and calls `ReadRecordsetFile(path, &fields, &rows)`. That fills a `std::vector<FieldInfo>` and a `std::vector<std::vector<Value>>` with every row, and only then passes both to `Adopt`. The reader works on a `const std::string&` of the file's bytes, so the whole file is probably read into one string first. At the height of a load there are three live copies of the data: the file's bytes, every row as `Value`s, and whatever `Adopt` builds in the recordset's store. The peak is a multiple of what is kept.

I want each row handed to the recordset as soon as it is decoded, so the intermediate row vector never exists. The reader should take a sink with two callbacks. One gets the field list once; in `Load` it resets `store_` to that many columns and sets the fields. The other gets each row and appends it to `store_`. The existing whole-result overloads stay, through a small helper that collects into vectors, so other callers keep working. For the file's bytes, I map the file read-only instead of copying it. Since the readers already take bytes as a sequence, moving them to `std::string_view` covers both cases. With sequential advice and a periodic `MADV_DONTNEED` on pages already consumed (at least 16 MB at a time), the mapping does not stay resident either. Reading in fixed chunks would also bound memory, but it would mean rewriting the decoder around refills. The mapping keeps the decoder's random access over one view. The older own format ends with a checksum over all of it, so it stays read whole.

The ADTG reader needs care with its change and delete markers. A change or delete marker can follow only the original row just before it. So the last original row has to stay pending until the next token shows whether it is changed, deleted or final, and only then go to the sink. The fields also have to be handed over before the first row, and only once.

A damaged end is now found after many rows are already in `store_`. So a failed `Load` must call `Close()` again before returning the error, and it must not set `open_`. Only on success does it set `live_`, mark the recordset open and rebuild.

The test writes 400,000 rows with two text fields and a double, long enough that the file is over 80 MB. It loads the file into a `StaticRecordset` and checks the count and the values at one position. It measures peak and resident memory from `/proc/self/status`, after resetting the peak through `clear_refs`, and skips when the system does not report them. Peak minus kept memory must stay under 40 MB, and the kept memory under three quarters of the file size. These limits are only checked outside the thread sanitizer and when `kBulkAddressChecked` is false. That flag probably marks builds whose address checking distorts the figures. Finally, the file cut short by one byte must fail with `kNotRecordsetFile` and leave the recordset closed with no fields.